Today the memory list is written to the memory file only when the window closes. A crash, kill or signal loses every entry kept or deleted during the session. Changes made to the file by hand while the program runs can also be overwritten. Each change should reach the file at once, and nothing added by hand should be lost.

At present MemoryCommands holds only its MemoryControls. "Guardar" and "Borrar" change the list model and never touch the file. The window writes the whole list in Form_Unload, and it skips the write when the file was unreadable at start. So a session that ends without a normal close throws its work away. I want MemoryCommands to own the memory file through a MemoryStore member, exposed by Store() so the window can Load at start and Save at close. After each add or delete, the change is recorded in the store and a private SaveList saves right away. If the save fails, the user is told, but the list keeps the change, because undoing an edit the user just made would be worse.

I am putting the logic in the store rather than in MemoryCommands. That covers never writing a file that could not be read, and when the file's stamp has changed, re-applying the recorded changes on top of its new entries. Both the window and the commands need that same behaviour. The window header must lose m_fileUnreadable. Tests should pin down that a save happens after every change, that an unreadable file is never written, and that an entry added on disk survives the next save.